Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory. Any fix to how peak RSS is measured has to be made twice and can drift. Both benchmarks should report peak RSS from one shared implementation.

This benchmark and the Qt one each define a file-local PeakRssKb. It reads /proc/self/status, finds the line starting with "VmHWM:", and returns the atol of the text after that prefix, or 0 if no such line exists. The two bodies are byte-for-byte the same. Both programs already link the shared bench site code that provides zavel::bench::SitePage, so that is the natural home. I declare PeakRssKb in the site header, with a note that it returns KiB and 0 when the value is unknown, and I define it in the site source. That source then needs <fstream> and <cstdlib>.

Each call site switches to the qualified zavel::bench::PeakRssKb. Output stays the same: this file still prints KiB, and the Qt benchmark still divides by 1024 for MB. After the move, the local <fstream> includes in both programs may be unused and should get a look. The behaviour is unchanged, including 0 on systems without /proc. A test can check that the function returns a positive value on Linux.